Each layer reports a failure as text through its own name: the database layer uses sql_error_to_string, the platform layer uses io_error_message. A test file even keeps a local error_text alias. Call sites should use one common name for "turn this failure into its message", so the code reads the same across layers and tests need no aliases.

In the paging helper read_page, a failed prepare_bound or collect_rows is turned into a string with db::sql_error_to_string and returned as the unexpected value. The function itself is fine. The problem is its name: the platform side has its own spelling for the same idea, and the row tests define a local error_text wrapper just to read uniformly. I am renaming the database function to db::error_text and leaving its behaviour alone. It still returns SQLite's message, or "Error code {}: {}" when SQLite gave none. The platform function becomes platform::error_text, and both line up with a shared header, text/failure.hpp, which the header comment now points to. I am not keeping the old name as a forwarding alias, because that would bring back the split I am removing.

Every caller has to change with it: read_page here, media files, workspace drafts, application setup, and the tests. The history file, media files and workspace drafts also include text/failure.hpp. The local test alias goes away. The existing SqlErrorText test should keep pinning the same three texts under the new name. That shows the rename leaves the output unchanged.